The Window tab's state and behaviour are scattered across the graph screen. The rows, the buttons, the zoom, standard and trig windows, reading, write-back and settings transfer all live inside GraphScreen. The Time and Table tabs already stand on their own. The Window tab should too, so the screen gets smaller and the tab can be read and tested in isolation.

Today GraphScreen holds a WindowTabControls struct with rows2D, rows3D and the buttons. It does the Window tab's work itself: ShownWindowRows, PlaceWindowButtons, the Standard/Zoom/Trig handlers, ReadWindow2D/3D, and the write-back in ClosePlot2D and Close3D. Close3D even carries the "only rewrite the pairs the plot changed" logic inline, so "-2π" keeps its text when nothing was zoomed. The Time and Table tabs are already unique_ptr members built in the constructor, so I follow that pattern. I make windowTab_ a std::unique_ptr constructed from modeGroup, since the tab has to know whether 2D or 3D rows are shown. It has to come before timeTab_ in the member declarations, which set the order of initialization, and so in the initializer list too, so the order stays consistent.

The screen's kept public methods stay as thin forwards so their callers don't change. ReadWindow2D/3D pass messageBox.caption so a failed read still fills the message box. Close3D hands the plotted window and the new window to WriteChangedRows3D. The constants and the struct move out of the shared settings header. A test should pin that an unchanged 3D pair keeps its typed expression after close, while a zoomed pair is rewritten.